The game code mixes French and English identifiers. Our own helpers, members and local variables are named curseur, bouton, partieEnCours, DescriptionCase, Jouer, ResteDixCases, Voisins and ConstruireGrille, and they sit beside English ones like BoardCursor and CellButtonModel. This makes the code harder to read and search for anyone who doesn't read French. I want these names in English throughout the keyboard, accessibility, click and mark handling, with behaviour left exactly as it is. The French text the player sees or hears must not change.

In the keyboard handler, PicFond_KeyDown moves the cursor through the `curseur` member. It looks up the focused cell's CellButtonModel as `bouton` and checks `partieEnCours()` before playing. DescriptionCase builds the screen-reader phrase from the same kind of `bouton` local. The public members of Game are part of these names: `curseur`, `DescriptionCase`, `partieEnCours` and probably `Jouer`, `ResteDixCases` and `ConstruireGrille`. The accessibility tests call some of them directly, so each rename has to reach the header, every call site and the tests together, or the build breaks.

I'm limiting this to names we chose ourselves: locals, helpers in anonymous namespaces, and member functions that describe behaviour. The event handlers like PicFond_KeyDown and BtnBomb_Click, and the model fields like BtnBomb, Nuage, RBomb and PosBombes, keep their current names for now. Renaming those would spread far beyond this step. The spoken strings such as "mine marquée" and "point d'interrogation" are user-facing text, so they stay in French. So do sound file names like POP.wav.

One thing to watch: in the mouse-up handler the parameter is already called `button`, a MouseButton. The CellButtonModel local there can't also be `button`, so it becomes `cell`. In the click handler it becomes `button`. Because this is a pure rename, the existing tests should pin it down unchanged apart from the new names. The test that plays a whole game by keys should still compare each cell's accessible name against cellDescription, and should still see gameInProgress false at the end.